Saving a merged (consolidated) catalogue record in the shared editor fails today. The save throws "La consolidación no está disponible", so users cannot fold duplicate records into one from the catalogue editor. The save needs to move every absorbed record's references to the kept record and delete the absorbed records, all in the same transaction as the rest of the save. Users also need a way to preview what the merge would move and drop before they commit to it. Deleting a record should also remove its additional-data rows, not only its main row.

Right now the base record class loads the first selected record as the kept one in cargaUnificada. When the save reaches transfiereReferencias it just throws a logic_error saying consolidation isn't available. That refusal leaves the absorbed records and their documents untouched, but it also means a merge can never be saved. The merge engine (Consolidacion.h, with a Consolidador) now exists, so I can wire it in. I'll run it on the save's own update transaction, g's query being on it, and close that query first. That way the transfer commits or rolls back together with the main row and the details. The alternative would be a separate transaction, and that risks half-merged data if the later save steps fail.

The engine needs the absorbed IDs. I'll derive them in absorbidos(): the selection after its first element, in list order, skipping non-positive IDs, the kept ID and repeats. Catalogues differ in what the engine must treat specially, so I'll add a virtual particularesConsolidacion() that returns an empty set by default. A preview, vistaPrevia(), runs the same work in a transaction of its own and rolls it back. It throws on database errors so the editor's button can report them. The result of the real merge is kept in m_consolidacion. It is reset at the start of every save so a failed save doesn't show stale numbers.

After a successful save, terminaConsolidacion() clears Unificado, Seleccion and ListaIDs, so the next save isn't taken as a merge again. The editor's Nuevo does the same. The editor also swaps the delete button for the preview button while a merge is open. elimina should go through the shared deletion helper so the additional-data rows are deleted as well. Tests should pin down absorbidos() against duplicates and the kept ID appearing later in the selection, a preview that leaves the data unchanged, and a failed merge leaving everything as it was.